The host-simulation sources and their tests have drifted from the project's formatting style. Examples are doubled spaces before trailing comments, an empty constructor body split over two lines, lines that run past the column limit, and includes out of order. Bring them back in line so later diffs show only real changes.

This file works fine today. The trouble is only layout. The comment after `guid` in `LoggedCall` has three spaces before it where the formatter uses two. The `ApiCall` constructor's empty body takes two lines instead of `{}`. In `CallLog`, the `push_back` of a `CallRecord` with the conditional `GuidText` fallback runs past the column limit. I'm not touching any logic. The ternary still picks `GuidText(*c.guid)` only when `detail` is empty and a guid is present. The only change is that the call wraps after `push_back(`. I apply the formatter's output as it comes instead of hand-tuning, because then the next formatter run changes nothing.

The test files with the same drift get the same treatment. That covers the aligned table of `kKnownTypes`, the joined single-statement `for` loops, the struct `Case` expanded one field per line, and `testing/HostCalls.hpp` sorted into include order. I expect behaviour to stay the same, so no new test is needed. The existing suite should still pass, and a second formatter run should produce no changes.